The unit-model sources, including the one for CDrov, do not follow the project's automatic formatting style. A run of the formatter over them produces a large set of unrelated whitespace changes. The drift shows in cast spacing, in how trivial one-statement functions are laid out, in the space before an empty parameter list, and in how table initialisers are packed. That noise leaks into unrelated reviews and hides real edits. The file should be brought exactly to the formatter's output. Behaviour, member order and table contents must stay the same, so later changes show only what actually changed.

At present the CDrov file is hand-formatted in a style the formatter disagrees with. Casts carry a space after the closing parenthesis, as in `(juce::uint8) 0`, `(std::size_t) layout::drovControlBytes[c]` and `(int) (this->*a.field)`. The trivial bodies of the constructor, `isPowered` and `LoadText` each span four lines. The `flagAttributes` table lists one entry per line. None of this is wrong as code. But the configured formatter rewrites all of it, so anyone who formats a file they touch pulls in dozens of whitespace hunks unrelated to their work.

The fix is to take the formatter's output verbatim rather than adjust lines by hand toward what I think the style is. That is what makes the result stable: a second run must be a no-op. Where its choices look odd, I accept them. It packs two entries per line in `flagAttributes` and aligns the second column, while `Meter_Link_In` stays alone on the last line. It writes the constructor as `CDrov () { Master = roleStandAlone; }`, with the space before the empty parentheses. It also drops the space in `(int)(this->*a.field)`. Hand-editing toward a guessed style would just leave a new drift for the next run to find.

I also want to be sure I am not changing meaning. Every edit here is whitespace or line breaks. The cast targets, the member-pointer tables, the `stepPosition` detent logic, the gentler blending for `drovFastAttack`, and the OR-ing of `payloadSwitchFields` into `drovPayloadSwitchByte` stay token-for-token the same. `LoadText` still returns false and `isPowered` still returns true. Table order matters, because `flagAttributes` drives the XML attribute order in `SaveXML`. Packing two entries per line keeps the sequence Compressor_In, Limitor_In, Lim_Fast_Attack_In, Meter_In_In, Meter_Link_In.

The same drift exists in the sibling unit files and in the tests, so formatting only this file would leave the tree half-converted. The CPilo source, the Mavn source and the Drov test file get the same treatment. In CPilo the `knobFields` table gets re-aligned columns, and the one-line constructor and `isPowered` follow the same rules. In Mavn the `template <typename Get>` line joins the function signature. In the tests, the `cases` and `expected` initialisers are re-wrapped. One quirk I notice is that the formatter still leaves a space in some casts applied to a parenthesised expression, such as `(juce::uint8) ((b & 0x80) | ...)` in CPilo and `(std::size_t) (first + b)` in Mavn. I leave those as the tool emits them rather than "fixing" them by hand. Other source files probably have similar drift and still need a look.

The risky edge is the re-wrapped `expected` array in the Drov `SettingsPayload` test. Its 24 bytes now flow across different line breaks, and a miscount there would silently change what the test asserts. I re-count it: 0xAA, 0x01, 0x00, then zeros through index 6, `c.byte7` at index 7, zeros through index 13, and 0xAA for the remaining ten. The formatter only moves tokens, but this is the one place worth checking by eye. The same goes for the `FastAttackSmoothing` cases, where the four tuples must stay intact.

Since nothing behavioural changes, no new test is needed. The existing Drov and Pilo suites should pass untouched: stepped windows, fast-attack smoothing, switches from image byte 4, the settings payload and XML golden order. That shows the reflow preserved the tables. The useful check beyond that is that running the formatter again over these files yields no further changes.